When an update check reads a list and then reports its status, the check's outcome waits until the status report finishes. The report should run on a thread of its own again, so a slow report no longer delays the check's result.

Inside the lambda that checkAway runs, the code works out listRead from the outcome's way (Unchanged and not a web location) or from the reading's flags. When listRead holds or there is a refusal, it calls reportStatus with the folder, settingsFolder, programs, listRead and refusal. That call runs inline, so `return outcome` has to wait for the report. Any slow step in reporting, probably file or network work, then holds up the check's result. The report feeds no data back into the outcome, so there is no need for the outcome to wait.

I will route the report through a helper in ui/main that takes the same record and starts reportStatus on its own thread, then returns at once. MainWindow only needs that helper, so I can drop the engine/StatusReporting.h include. The helper must keep copies of folder, settingsFolder, programs and refusal and not hold references to locals of the lambda. A test should confirm that the outcome comes back before a deliberately slow report finishes, and that the report still runs exactly once under the same condition.